Building with GCC and the null-pointer sanitizer turned on fails: storage_suffix and storage_element_bytes are used in constant expressions, and under that sanitizer they stop being constant-evaluable. Both should work in constant expressions in sanitized GCC builds, with the same results as before.

Both storage_suffix and storage_element_bytes call find_element_info, which returns a pointer into kElementTypes or null. They then test that pointer before reading storage_suffix or storage_bytes from it. With GCC's null-pointer sanitizer on, that pointer test is instrumented in a way that makes it non-constant. Any constant expression that calls these two helpers then fails to compile. The lookup itself is fine; only the null test gets in the way.

The cheapest fix is to drop the pointer from these two helpers. Each one loops over kElementTypes directly, returns the matching field when info.code equals t, and otherwise falls back to an empty string_view or 0. That keeps the existing results for unknown types. I'm leaving find_element_info as it is, because its other callers may not run at compile time. I'll note why in a comment so nobody later "simplifies" these back onto the pointer helper.

A test should check, in a static_assert, that both helpers give the right suffix and width for a known type and empty/0 for a type with no dense storage. That test should build under the sanitizer configuration.